When an interruption arrives while a progress line is being drawn, the handler's clean-up can clear the line and print its last words, and then a half-drawn or fresh progress line lands after them. Progress drawing needs the same ordering that file naming already gets. Every draw should finish before the clean-up starts, and nothing should be drawn once the process is ending.

Today NameStep does all of the holding work itself. On POSIX it blocks the termination signals for its thread. It marks the thread's UnfinishedName slot busy and remembers the slot's state in before_, and may_name() checks the ending flag. A busy slot makes remove_unfinished_names wait. The progress code in ProgressBar::update and BatchConsole::update calls print_error and set_progress_line_shown with no such protection, so the handler's line-clearing can run in the middle of a draw or before one. The mechanism already covers this case; it is just tied to naming.

My plan is to move the constructor, destructor, slot and saved signal mask into a base class in the shared header, which also takes over the signal.h include. It gets an ending() method that reports the flag and releases the busy mark. NameStep then derives from it and only adds the naming calls. may_name() goes on to wait_for_the_end when ending() is true, but a progress draw should just skip. That difference is why I keep the wait in NameStep rather than in the base. ending() is not const, so may_name() can no longer be const, and the callers' const NameStep locals that call may_name() have to become non-const. The file-scope ending atomic needs a new name so it doesn't clash with the method. A test should check that a draw attempted after remove_unfinished_names has started prints nothing, and that a draw under way delays the clean-up until it finishes.